The dialogs localise their control labels in different ways. The watchdog and user-settings dialogs make one SetString call per control, one after another. The diagnostics dialog declares its own small struct and a loop for the same job. This repetition makes it easy to miss a control or to spell the pattern slightly differently each time. I want every dialog to declare its control-to-string pairs as data and apply them the same way, with no change to the labels shown.

Right now the watchdog dialog's SetTexts calls SetString ten times in a row. It starts with control id 0 for the caption, then covers the group boxes, the on/off radios, increase/decrease, help, accept and cancel. The user-settings dialog follows the same shape with its own ids. The diagnostics Open builds a local Text struct holding an int id and a stringId, puts the pairs in a constexpr array, and loops over it calling SetString. That is three spellings of one idea. The struct-plus-loop form in diagnostics is the most compact, so I'm lifting that struct into a shared ControlString type, with a SetStrings(dialog, array) helper beside SetString. Each dialog then keeps a constexpr kTexts table, and SetTexts shrinks to one call.

I'm keeping SetTexts as a function in the watchdog file rather than inlining the call, because its callers probably rely on that name. The table has to keep the same pairs in the same order, caption id 0 included, so the label each control gets does not change. The diagnostics dialog still sets its caption separately with kStringCaption, and that stays as it is. SetStrings should take the array by reference so the length is deduced and no count has to be passed. The helper and type need to live in a header all three files include; I still need to check which one already declares SetString. A test should open each dialog and confirm every listed control, the caption included, shows the same localised string as before.